The table editor (CTRLDBEDIT) is being built on the screen browse, and the browse cannot support it yet. A column cannot write an edited value back into the current record. A key routine cannot find out where the current cell sits on the screen, so it cannot place an edit field there. A routine that serves several browses has no way to run its one-time set-up once per browse. This support is needed so that in-place cell editing can work.

Today a BrowseColumn has a picture, a width and a colour, and the value it shows comes from its block's read side. There is nothing to store a value. I will add an optional `assign` callback taking an `rt::Value`. When it is empty, the column is an expression that can only be shown, and the editor should refuse to edit it. A separate boolean would be redundant, because an empty function already says this. For the cell position, `cellRow` is just `dataTop_ + rowPos_`. The column and width depend on the layout, so `cellCol` and `cellWidth` lay the columns out again if `layoutDirty_` is set, which is why they are not const. `cellCol` adds up the widths plus one separator over `visible_` until it reaches `colPos_`. `cellWidth` clips the current column's width at `right_`, and it returns 0 when there are no columns, so an empty browse does not index `widths_`.

The set-up flag could live in the key routine, perhaps in a map keyed by browse. Keeping it in the browse is simpler, and it goes away with the browse. A test should pin `cellCol` and `cellWidth` after a column move and with a clipped last column, and the `setUpDone_` default of false.